The command-line test that imports the sample receipt file and then simulates the list depends on whatever excluding codes the test master happens to hold. The sample's management line 113001810 is one of them, so one of the two lifestyle-disease receipts can drop out. That makes the expected count of 2 registered target receipts unreliable. The test should set up a master without those codes so both receipts count. When an assertion fails, it should print the command's output so the cause is visible.

The ReceiptCommands fixture currently takes the test databases as they are, releases access, and closes both connections so the admin commands can open them themselves. The sample file sample_202406_shaho.UKE carries management line 113001810, which the test master lists as an excluding code. If that code stays in the master, a receipt that should be a lifestyle target can be excluded, and "登録した対象レセプト: 2 件" is no longer what the import produces. Before the fixture lets go of the databases, I'll delete the omit rows for 113001810 and 120000710 through master().IFDelOmit, filling TOmit.SRYCD, and expect each call to succeed. This needs the MSTDataAccess and MasterRecords headers. The other option is a separate fixture master without these codes, but removing the two rows keeps the shared setup and limits the test's assumption to exactly these codes. The deletions have to happen before access.release() and CloseDB, because afterwards the fixture no longer holds the connection.

Diagnosing failures is also needed. Right now the exit-code assertion prints only stderr, and the "2 件" check prints nothing. I'll add stdout to both messages and check that stdout isn't empty, so an import that silently prints nothing is distinguishable from one with the wrong count. The import statements elsewhere are moving to a single "update or insert", and the exit-code assertion will catch any regression there. The test should still pin 3 receipts read, 2 registered, 0 already billed, and the per-disease split of 1, 1, 0.